In the note screen, two things go wrong while typing in the notes. First, pressing Return on an empty line can be swallowed. Typing K, Return, Return, L at the end of a note should leave a blank line between K and L, as a plain text editor would, and that blank line must appear on screen and in the saved note. Second, a long note of a few hundred lines in a window of default size lets the caret drift out of sight, below the page or behind the bottom bar, while the coach goes to the end, types there or moves around. The caret's line should always stay visible.

Today the rich editor used for notes applies a block format of its own, with line height and bottom margin, to every block. Qt's QTextEdit treats Return on an empty line whose block carries such a format as a request to drop the format rather than add a line. So the second Return of K, Return, Return, L does nothing, and the note saves "K\nL". I plan to handle Return and keypad Enter myself in the editor's keyPressEvent so that every press inserts a block with the notes' format. The new lines then keep the look and undo cleanly. I prefer this over clearing the block format, because that format is the notes' look and applyLook sets it on purpose.

The scrolling problem comes from the layers. The editor sits inside the note page's QScrollArea. QTextEdit scrolls its own viewport to the caret, but nothing moves the outer page. I want NoteView to listen to cursorPositionChanged and queue a reveal, so the check runs after the editor has finished handling the key and after its own scroll. The reveal maps cursorRect into the page viewport. It keeps one caret height of room above and below, and caps the bottom at the bottom bar's top, because the bar lies over the foot of the page. It then nudges the page's vertical scroll bar by exactly the overshoot. A pending flag folds a burst of cursor moves into a single reveal.

There is a second cause as well. After setText, the look's format edits arrive while Qt's layout is still working through a long text in steps. The layout then stops where it was, and the tail of a long note is never laid out, so it is neither shown nor counted in the scroll range. Setting the page size again forces a full relayout from the start.

There is also isBlank, which the edited handler calls on every keystroke to toggle the placeholder. It walks the blocks up to the first one holding a non-space character, which costs time on long notes. I would rather track blankness incrementally from contentsChange. I keep a cursor on some non-space character as a witness, check only the added text, and search the whole note only when the witness is removed. Notes made only of empty lines are skipped without reading them.

For tests in this screen-level file, I want a data-driven case that clicks at the bottom-right of the editor's viewport and checks the caret lands at the end. It then types K, Return, Return, L and checks three things agree: the editor's text, the screen model's rawNotes, and the body of the debounced PATCH. One row uses an empty note. The other records over stored notes, because recording changes the layout and the editor must stay enabled.

A second test opens a note of 300 lines at WindowShell::defaultSize less the sidebar width and toolbar. It waits until the last block is laid out, then runs Ctrl+End, typing, Return, Ctrl+Home, Page Down, and repeated Down and Up. After each step it asserts the caret is inside the editor viewport and the page, and above the bottom bar. Any failure message gives the coordinates so a broken step can be read at once. The widget-level tests elsewhere compare the editor against a bare QTextEdit for Return handling, and check that blankness stays right through every kind of edit.